Tests that need a scratch folder each make their own: a fixed name under the test temp dir, built from the process id, cleared at the start and removed by hand at the end. If a check fails first, the folder is left behind. I want each test's folder to be its own and to be removed however the test ends.

Right now AnOpenAndCloseCycleWritesNothingUnderHome builds home from testing::TempDir() plus "tq-editor-home-" and the pid. It calls remove_all and create_directories on it, points HOME at it, and calls remove_all again only after the final EXPECT_EQ. The same pattern of pid-named folders, mkdtemp with atexit, and manual remove_all shows up in the bundle copies, the comma-locale helper and the fuzzers. I'm moving all of them onto a shared TempFolder from platform/plugin/TempFolder.h, so the folder is made uniquely and goes away with the object. That fixes the leak on an early return.

In this test I construct a const TempFolder and take home from folder.Path(). The trailing remove_all goes. An empty Path() means creation failed, and HOME must never be set to an empty string. So I ASSERT_FALSE on the empty case before anything reads or changes the environment. The test still checks that nothing gets written under home.